The kri tool can export a drawing only as an SVG 1.1 document, or render it as a BMP or PNG picture. People who want to print or share a drawing have to convert the SVG themselves, and that step can lose text or misplace the drawing. `kri export FILE.kri OUT.pdf` should write a one-page PDF instead, chosen by the .pdf ending. The page must match what kri draws and be the right size. Text must stay real text, with its fonts embedded, so a reader can search and copy it. Tests should check this against an independent PDF renderer.

Today this test file includes the BMP and SVG exporters from tools/kri and checks the SVG path. RenderedSvg rasterizes the exported document, and RenderedSvgMatchesTheRaster compares the result with RenderImage for nine scenes. It uses Unmatched in both directions, below 144 pixels, and adds an exact CountDifferences check for the crisp scenes. No PDF output exists, so nothing here can check one.

I want the exporters out of the command-line tool and into a shared export area, behind a single header that offers one entry point taking a format. The PDF writer can then sit beside the SVG one. Because the page is the SVG's drawing put on a page, it can reuse the SVG canvas and its approximations list instead of a second drawing backend. The kri tool chooses the format from the file name. For render it falls back to BMP unless the name is PNG. For export it falls back to SVG unless the name is PDF. The usage text says the same. EncodePng becomes a public function of the picture exporter, since the dispatcher needs it. The other tests that included the old BmpExport header switch to the new picture-export header.

To check the PDF independently, I use poppler's tools, which the install-deps script installs. A helper finds the program and writes the bytes into a temporary directory with WriteFileAtomically. It runs the program with its arguments, the file, and any trailing arguments, then returns standard output. If the tool is missing, fails, exits non-zero, or passes the 60000 ms wait, the helper reports a failure rather than quietly skipping. A missing poppler should not look like a passing PDF test. pdftoppm at 96 dpi with -singlefile gives one dot per image pixel, so the page image compares directly with the raster.

The PDF comparison reuses the nine scenes and asserts first that the sizes are equal. A page of the wrong size should fail loudly rather than smear into pixel counts. It then applies the same Unmatched bound of 144 both ways. I drop the exact CountDifferences check even for crisp scenes. Poppler rasterizes with its own antialiasing, so equality pixel for pixel is not something I can promise. A shifted or scaled drawing still produces thousands of unmatched pixels, so the neighbourhood tolerance still catches that. I record each scene's count as a test property so drift stays visible.

Text deserves its own test, because a renderer match cannot tell glyph outlines from real text. pdffonts prints two header lines and then one row per font. Every row must contain " yes " in the embedded column, and the Texts scene should list at least three fonts. pdftotext, writing to standard output, must find each expected string:
- the non-ASCII line, given as UTF-8 bytes;
- "Times <&> Roman", which also exercises escaping;
- "Courier 0123".

One detail is that the helper takes Args by value so the file and trailing arguments can be appended. The scene table for the SVG test is only reflowed to match the new one.